During plain playback the reported position sometimes steps backwards. This happens when an audio callback comes late, as on a slow machine or under a sanitizer, and the clock lags behind what was already reported. It also happens when the video clock takes over from the audio clock while the first pictures, which arrived late, are still behind the audio. The test that plays a file to the end currently tolerates a backward step of up to a quarter second. Listeners should see a position that only ever moves forward, except after a seek or a new open.

Today the position report reads the clock and turns it into microseconds from the stream start. It then skips the report if the byte position has not changed and the new value is within PositionThreshold of the last one. Nothing prevents a smaller value from being reported. When the audio clock lags between callbacks, or when the first pictures arrive late and the video clock becomes the master below the audio time already reported, the position goes back. The existing test in this file admits this by allowing each position to be up to 250000 below the previous one.

My fix is in the position report itself, not in the clocks. Changing the clock choice or its smoothing would disturb A/V sync, and sync is allowed to lag. What matters is that listeners never see a reported number go down. So the report holds the last reported value whenever the new reading is lower and no seek has been served since that last report. I don't want to re-emit an identical number, so a held reading skips the report entirely. A seek must still be able to take the position back. I track this with a seek counter that the player state remembers (position_seeks), which I update only when a report carries a current, valid clock reading. A stale clock that still reads from before the seek must neither be held nor update the counter. Otherwise the first post-seek report would be lost or pinned to the old value.

There are edge cases. A clock that allows for the device's buffers can read slightly before the start while the first samples are in flight, so I clamp the position at zero. The end-of-duration clamp and the "final position is always reported" rule stay after the hold. That way the last report still reaches the duration. A new open resets FLastPosition, so the hold does not carry across files, and I should confirm that the reset happens.

For the existing end-to-end test, I tighten the check to strict non-decreasing positions and rewrite its comment to say positions never go back. I also add a test that forces the late-picture case directly. It uses a headless player subclass whose queue_picture blocks until the test releases it, polling with a short timed wait so it also exits if the video queue is aborted. While the player is blocked, the audio alone must drive the position past 300000 with nothing shown. After release, pictures must show, the states must be play, end, stop, and the positions must never decrease. The run must also end beyond 800000, which proves the held position eventually moves on once the video clock catches up.

The shared test includes need chrono for the wait timeout. Seek tests elsewhere should probably still pass, because the seek counter lets a post-seek reading go backward, but they deserve a look.